When a source read fails and is retried, the decision whether to probe the connection again before the next read uses the "static common import" setting as it stood when reading began. If the setting changes while retries are still going on, later attempts should follow the current value.

Right now LoopReadSource reads boolItem(key::StaticCommonImport) once, before the loop that runs up to m_sourceRetry.attempts times, and keeps that value in keepsConnection. Each failed attempt then waits in waitBeforeRetry using key::SourceSeconds. That wait can be long, and the configuration can probably change in the meantime. Because the flag was captured up front, every later attempt still acts on the old value, so the connection may be probed, or not probed, against what the setting now says.

The simplest fix is to read the flag inside the loop, just before the call to waitBeforeRetry. Each retry then sees the current value. I could instead have waitBeforeRetry look the setting up itself, but that would change its contract for its other callers. A side effect is that any path leaving the loop before the wait never reads the setting. A test should fail a read, flip StaticCommonImport during the wait, and check that the next attempt's probing follows the new value.